When the program hits a file error, the message names the file by its host path, something like "/drive/ZOZ/CTL1.DBF". Operators know these files by their DOS names, such as "\ZOZ\CTL1.DBF" on drive C or "A:\FUPSLM11.TXT" on the diskette drive, so the host path is confusing to them. Errors should show a file's DOS name instead, in the case it is actually stored in. A name the program chose itself, such as "LPT1", or a path that lies on no configured drive, should be shown unchanged.

Today the platform layer only maps one way. `resolve` takes a DOS path, matches it against the configured drives without regard to case, and returns a host path, or nullopt when the drive is not ready. The error record carries `filename` as whatever the failing code had, which by then is a host path. Nothing turns that back into something an operator recognises, so a message like "DBFNTX/1001 Open error" ends with a host location instead of a DOS name.

I want the reverse mapping on `Platform` itself, as `dosName(host)` returning an optional string, because only `Platform` knows the drive roots. I don't want the error system to depend on `Platform`. Instead `ErrorSystem` gets a pluggable naming function through `nameFiles`, and `raise` passes a non-empty `filename` through it before the handler sees it. The other option would be to store the DOS name at every point that raises a file error. That would touch many places, and the DOS name is often gone by the time the failure happens. One hook at `raise` covers every place that raises a file error.

The naming has several edge cases. Drive A can be configured as a folder inside drive C's folder, and then a file under it has to come out as "A:\FUPSLM11.TXT", not "\floppy\FUPSLM11.TXT". So the most specific drive root has to win. Drive C's names carry no letter, only a leading backslash, and C's root itself comes out as "\". Components are given as stored on disk, so "s_ctr.dbf" stays lowercase. The file may not exist yet, as with "\ZOZ\NEW\X.TXT", so the name has to be worked out from the path alone, with ".." folded away. A relative path such as "LPT1", or a string that already looks like a DOS path, gives nullopt, and so does a path outside every drive. I also have to guard against a plain string-prefix match: a sibling folder named like the root with an "x" appended must not count as being on drive C. I'll compare path components, not characters.

When `dosName` gives nullopt, the hook should probably fall back to the host string. That keeps "LPT1" and unknown paths readable. An empty `filename` must stay empty, which the new ErrorSystem test already checks with a second raise that carries only an operation. Wherever the runtime builds its `Platform` and `ErrorSystem`, I still need to install the naming; I'll look for that place.

The test in the DOS suite should pin each of those cases in a table, with a `SCOPED_TRACE` per host path so a failure names the row. It should end with a round trip: every DOS path that `resolve` accepts, such as "\ZOZ\s_ctr.dbf" or "A:\X.TXT", comes back through `dosName` as the same string. That ties the two directions together, so they can't drift apart in case handling or drive precedence.

While I'm in this test file, the formatter has rewrapped a few long lines: the trailing-separator `resolve` expectation, the wildcard case table and its loop, and the `sigaction` declarations in the copy test. Those are layout-only changes with no change in behaviour, and I'll let them go in with the rest.